The PDF writer spends much of its time on a long document making small temporary byte arrays and copying bytes more than once. Underlined text and turned text each build a throwaway array, and page content and the output file are gathered piece by piece, with a running offset kept beside them. I want the page content and the file written straight into buffers that grow ahead of what is written, with no temporaries for these pieces. The output must stay byte for byte the same, cross-reference offsets included, so existing documents do not change.

Today `ecrireTexte` stages its lines through a `Morceaux` object. That object gathers pieces in a fixed stack area and hands them to `str_Content`, a QByteArray, in one append when the area fills or when it is destroyed. Because of that staging, nothing else may write to `str_Content` while a `Morceaux` is alive, or the bytes come out of order. So the underline bar is built up front by `UnderlineBar` as its own QByteArray when the text is underlined, and `matriceDeTexte` returns a QByteArray for the caller to append. `DrawCellLine` works the same way. On the file side, `CloseContent` moves the page stream into `a_Output` through `ajouterMorceau`, and `l_Offset` has to track how much has already left `o_Output` so that `decalage()` stays right.

The shared buffer type is being replaced by one that keeps spare room at its end and writes pieces straight into it. With that type, `str_Content` can be written to from anywhere, in order. So in `ecrireTexte` I bind `m` as a reference to `str_Content` instead of wrapping it. `matriceDeTexte` and `UnderlineBar` then become void members that append their line to `str_Content` themselves. The bar is written at the point where the old code appended `barre`: after "ET" and before "Q". That means no throwaway array when the text is underlined. `matriceDeTexte` loses its const because it now writes. Both declarations in the header change to match.

I could keep the staging object and just flush it before calling the helpers. But that leaves two write paths and the same ordering trap, and the new buffer already avoids a call for each piece, which is what the staging was for. I also want to drop `a_Output`, `l_Offset` and `ajouterMorceau`, so that `decalage()` becomes `o_Output.size()` and `CloseContent` copies the content bytes into `o_Output`. `PadOffset` must then write into the new buffer. The reserve from `m_taillePagePrecedente` is no longer needed, because emptying the buffer keeps its room. I still need to check that `AppendLine` has an overload for the new buffer type, and that the finished file is taken out without a copy.

One ordering detail needs care. The old bar was computed before `d_Rotation` was reset and before any state change inside the text block. The bar now comes later, so I must confirm that `UnderlineBar` reads only `i_FontSize`, `i_CellMargin` and its arguments, and nothing that changes in between. `boUnderline` is still read before it is cleared, and `x * k` and `y * k` are the same values.

Tests should compare whole output bytes before and after for several cases: plain text, rotated text, underlined text, underlined text inside a cell line, and a multi-page document. The xref entries must still point at each "obj", which shows that dropping `l_Offset` kept the offsets right.